Compiled question-and-answer files are read in parts, and each text part is read a quarter of a megabyte at a time. Nothing yet checks what happens when a CR LF line end falls across two of those reads. It must count as one line end, so that the records after it are numbered and answered just as they are when the file is read whole. A second gap: when a file has both a damaged index and a damaged text part, the index's fault should be the one reported. Both behaviours need tests that hold them in place.

Lines are found by walkLines, sixty-four bytes at a time. A line ends at an LF, at a CR not followed by an LF, or at the text's end. blockMasks counts bytes past the text as none of CR, LF or blank. So if a read stops right after a CR, that CR probably looks like a lone CR, and the LF that opens the next read ends a second, empty line. Every record after it would then be numbered one too high. I still need to check whether the piecewise reader carries the CR over. A test should fail if it does not. The same care applies to the blank counts walkLines now keeps: they run from the first block on, so a line cut by a piece edge must not lose or double its blanks.

I will build the file on purpose rather than hope a random one lands on the edge. I take textForm output, cut it at a record start a few thousand bytes before the 256 KiB mark, and add a record whose answer line is padded with P so that its CR LF sits at kPiece - 1 and kPiece. An assertion pins that position. After it comes an "After the edge" record with the keyword PIECEEDGE AFTER, then more random text. With setPartsForTesting(2), I assert that PartBegin of part 1 lies beyond kPiece + 64. That keeps the edge inside the first part's reads, not on a part boundary. I then compile the file and compare qbrain on "pieceedge after", "pieceedge", "cat w9" and "you are the w5" against expectedFor on the text. Parts are reset to 0 at the end.

For the ordering, I add a case to the list of damaged files that the existing test already refuses when read whole. It damages an answer line as before and also sets byte 9, the first node's word flag after its character and next sibling, to 7, which is out of range. That pins which fault is named when both are present.

The lazily built pieces index in QaLookup does not change what answers are given, so these tests need nothing for it.